On a USB RAW session, VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME cannot be read today, and neither can the bulk-out, bulk-in or interrupt-in pipe status attributes. Applications need the device's own name strings. They also need to see a stalled pipe and clear it by setting READY, without reopening the session.

The low-level USB layer already offers DevResetPipe, which clears a stall at both ends, and DevControl, which issues control transfers. Nothing in the header lets the session code ask an endpoint for its halt state or fetch the manufacturer and product strings. So I am declaring two functions next to DevResetPipe. The first does a GET_STATUS on an endpoint, where bit 0 is the halt. The second reads the device descriptor, takes the manufacturer or product string index from it, and returns VI_ERROR_RSRC_NFOUND when that index is zero. I am using a small enum for which string to read, so callers do not pass raw descriptor offsets.

The attribute code needs several changes. A failed string read reports "Unknown" rather than an error. The two name attributes become read-only. If the pipe is missing, a get returns VI_WARN_NULL_OBJECT with state UNKNOWN, and a set returns VI_ERROR_INV_SETUP. A set asking for any value other than READY returns VI_ERROR_NSUP_ATTR_STATE. The reset itself runs under the session's operation lock.

The tests should cover the following. Halting 0x81 must read back as STALLED. Setting READY must clear the halt, and a write/read must work afterwards. The name strings must match the device's. A device with no manufacturer string and no interrupt pipe must hit the fallback paths.